Two problems sit in the startup code. If building the configuration on the startup thread throws, the exception escapes the thread's body and takes the whole process down with no useful message. It should instead count as a failed build, be reported on stderr like any other build failure, and leave the normal failure path to decide what happens next. Separately, the window tests build their own shell by hand instead of going through the program's builder, so they can drift from what users actually run. Tests need the real builder with their own dialogs, opener and dispatcher.

Today `context_thread_body` calls the builder and, on an error result, prints "building the configuration failed" and leaves `job->config` empty. But nothing guards the call itself. The body runs as a raw thread start routine. An exception thrown by `(*job->builder)()` escapes that routine, and that ends in `std::terminate` and the whole process. That is a poor outcome for what is really just a failed build. I wrap the call in a try block. I catch `std::exception` to print its `what()`, and catch everything else with a generic "an unknown exception" message. Both handlers reset `job->config`, so the caller sees the same empty optional as with an error result. `build_context_on_startup_thread` probably already checks for that before dereferencing, but I should confirm it rather than assume it. The reset matters in case the exception comes after a partial assignment. It costs nothing, and it keeps the failure state uniform.

The second need is testability. `prepare_builder` currently creates the opener, the `GtkDialogService` and the `Dispatcher` itself. A test can't reuse it without also getting real file dialogs and the system opener. I could add optional overrides or a test-only flag to `prepare_builder`, but that pushes test concerns into the program path. The cleaner cut is to move the three services into a small value. `program_services(shell_slot)` produces the real ones, and `prepare_builder` takes the value and just wires it in, along with `build_menu`. `run` composes the two, so production behaviour stays exactly as it is.

The dialog service still needs the window, which exists only once the loop runs. So the lambda that reads `*shell_slot` moves intact into `program_services`, capturing the shared slot by value. If the slot is still null it returns nullptr, as before.

Elsewhere, the test driver's window helpers probably need to call `prepare_builder` with scripted dialogs and a recording opener. The window and page-restore tests then drop their hand-made builders. I'll need to check the header declaring `prepare_builder` and add the services type there. A test should pin two things. A context builder that throws must leave the program alive and take the failure path, with the message on stderr. And a shell built through `prepare_builder` with substituted services must route dialog and open requests to those substitutes.